The benchmark for the relay server no longer measures what it claims to. The server now limits how much input each client may send, throttles many logins under one name as if someone were guessing, and sums up repeated log lines. Because of this, the throughput run measures the input limit instead of the relay, and the idle-memory run either stalls or miscounts logins. The benchmark needs to keep measuring raw relay rate and idle memory per client, with the server started in whatever mode each measurement needs.

Today ServerProcess::Start launches the server with one fixed set of options. Those options allow any login, listen on 127.0.0.1 with an ephemeral port, turn off the heartbeat and lift the per-address pending and connect-rate limits, since every client comes from one address. Connect always writes "bench" as both login and password. Logins are counted by tallying "logged in as" in stderr. Both measurements run against the same kind of server, so neither can ask for anything of its own.

That setup now breaks in three ways. MeasureThroughput pushes lines as fast as it can, and a per-client input-line limit caps it, so I would be timing the limiter and not the relay. MeasureIdleMemory logs in thousands of clients in batches of 200, all under the name "bench". The server treats one login arriving from many places as guessing and holds those logins back, so LoggedIn would time out or crawl. Finally, the server folds repeated log lines into a summary, so the "logged in as" count would come up short even when every client is actually in.

I prefer handing Start a list of extra arguments over adding one more global flag to the common set. The two runs need different things: --max-input-lines 0 removes the limit for throughput, and --verbose keeps every login line for counting. Adding --verbose to the throughput run would only add log traffic for the drain to handle. Turning the input limit off for the memory run is harmless but says nothing useful. A QStringList concatenation keeps the shared base in one place. For the login names, I give Connect a login parameter that defaults to "bench", so the throughput clients stay as they are. The memory loop passes "bench" plus the current client count, so every idle client has a distinct name. The password stays "bench", which --allow-any-login accepts. I should check that those option names exactly match what the server parses. If the server rejects an unknown option, Start would simply fail, because the port would never be reported.

I should look at whether the throughput clients themselves share a name and trip the guessing hold. They probably connect only a few at a time, but I need to check. The way to verify is to run the benchmark. The memory phase should reach kIdleClients without the "only N of M clients logged in" message, and throughput should rise well above any per-client line cap.